When every note in a chord is hidden but its stem or flag is still visible, the chord does not count as a visible voice. Voice-related display then ignores it, even though the reader can clearly see that voice on the page. A visible stem or flag should be enough for the voice to count as visible.

itemVisibleForVoices decides whether a chord contributes a visible voice. Right now a chord passes only if its beam exists and is visible, or, in the loop that follows, through its notes. A chord with all notes hidden and no beam therefore fails, even when its stem or hook is drawn. That is the case with unbeamed eighths or quarter-note stems used as rhythmic marks. The cause is simply that stem and hook are never looked at. I'll extend the beam check so a visible stem or a visible hook also returns true. That mirrors the existing beam test and leaves the note loop alone. I need to include stem.h and hook.h for the full types.

Either part may be null: whole notes have no stem, and beamed or longer notes have no hook. So each visibility check sits behind a null check. A test should build a chord with every note invisible and a visible stem, with and without a hook, and expect it to count as a visible voice. It should also cover a chord with hidden notes and a hidden stem and hook, which should still not count as visible unless its beam is visible.